The TGA reader decides what is too large by the length of a side. A picture wider or taller than 8192 pixels is refused, even a one-pixel-high strip that needs very little memory. Meanwhile an 8192 × 8192 picture at 32 bits passes the header check, so a file of a few bytes that claims those sides can make the reader set up a very large buffer before it finds the data missing. The limit should be on how many bytes the pixels take. Long, thin pictures should load, and headers claiming too many bytes should be refused straight away as invalid.

Today `readInfoHeader` rejects a header when either side is zero, when either side exceeds `kMaxTgaSide`, or when the depth is not 24 or 32 bits. Size is judged one side at a time. So an 8193 × 1 picture, which is tiny, is refused as invalid. An 8192 × 8192 × 32 picture, which comes to 256 MiB of pixels, is accepted. The tests capture both halves of this. One case expects 8193 wide to fail. The "HugeInTiny" cases use 8192 × 8192 and expect a later read error, which means the reader gets past the header on a file of a few bytes and probably allocates for the declared size before it learns the file is short.

The real cost is width × height × bytes per pixel, so that product is what should be limited. Lowering the side limit to 4096 would stop the large allocation, but it would also refuse more of the harmless wide or tall pictures. I'll replace the side constant with a byte budget of 64 MiB, which is exactly a 4096 × 4096 picture at 32 bits, and compute `bitsPerPixel / 8 × width × height` in `std::size_t`. The depth check comes before the product in the condition, so the multiplier is only ever 3 or 4 by the time it is used. The largest sides a header can hold are 65535 each, and on a 64-bit build that product fits with room to spare. Whether a narrower `size_t` could wrap probably deserves a look. The refusal keeps going through `fail("Invalid texture information")`, so callers see the same message and box as for other bad headers.

The comparison is strictly greater-than, so a picture of exactly the budget is accepted. That boundary needs a test that actually decodes such a picture. I'll build a 4096 × 4096 run-length file out of packets with header 0xFF, which are runs of 128 pixels. Each packet gets a fourth byte taken from its run number modulo 251, so the final pixel identifies the last run. The test checks that no box appears, that the sides and buffer size are right, and that the last four bytes come out with blue and red swapped and the alpha from the last run. This proves the reader goes all the way to the end and does not stop short.

The parameterised cases change too. The widest accepted case becomes 16384 × 1 at 24 bits, made from 128 runs of 128 pixels, to show that a side beyond the old limit is fine when the bytes are few. The per-side refusal cases go away. In their place come over-budget cases that fail at the header: 8192 × 8192 uncompressed, 4096 × 4097 run-length (one row over), and 65535 × 65535 at 24 bits. Each is only a few bytes of data after the header.

The two "HugeInTinyFile" cases still need to exercise the short-read paths, "Could not read image data" and "Could not read RLE header". At 8192 × 8192 they would now be refused at the header, so I'll shrink them to 4096 × 4096, which is within the budget. They then still reach the data-reading code.

The header comment needs updating to describe the budget, and `<cstddef>` is needed for `std::size_t`. The JPEG reader is dropping its side limit for a byte budget in the same way, so the two readers stay consistent.